The Help menu gives no way to check for a new program version by hand, and no way to switch automatic update checks on or off. Users should be able to do both from Help, next to "GetHelp", without editing settings files.

Today DefaultMenuLayout builds the MenuHelp entry as GetHelp, a separator, OpenLotoSite, a separator, the site and social links, a separator, and About. The help actions are bound elsewhere by ID through the ActionTable, so a menu item only shows up if its ID is in this list. The update actions are being bound in the help action binding. "CheckUpdate" runs the update check and restarts when the update installs. "AutoSelfUpdate" toggles ViewFlag::AutoUpdates and reports it as a checked state. So the layout just has to reference those IDs.

I place both entries in their own separator-bounded group right after GetHelp and before OpenLotoSite, so they read as one update block and leave the links group as it is. The IDs must match the bound names exactly, or the entries probably won't resolve. The action catalog probably also needs texts for both IDs, which I still need to check. A test should confirm that the Help menu has these entries in this order and that AutoSelfUpdate is checkable and follows the setting.